Voice memos from newer iOS backups are missing or incomplete. From system 13 onward, memos keep their own CloudRecordings.db store, and from 14 on that store lives in the Voice Memos group container instead of the media folder. That store should be picked up wherever it lives, so memos from current devices are listed, including ones recovered as deleted.

The rules table sends Media/Recordings/Recordings.db to the voice-memo extractor as its main database. Any path containing "Recordings" and ".m4a" goes there as a file. Nothing routes CloudRecordings.db anywhere, so the newer store never reaches the extractor. I am adding one rule with RuleAction::SecondDatabase. It matches CloudRecordings.db by exact path and domain: MediaDomain with Media/Recordings/CloudRecordings.db, or AppDomainGroup-group.com.apple.VoiceMemos.shared with Recordings/CloudRecordings.db. I match exactly rather than with a loose Contains on "CloudRecordings" so that the -wal sidecar and the same path under HomeDomain stay unmatched. The existing .m4a rule already catches recordings in the group container, because their path contains "Recordings".

Tests should check that both homes yield "voice-memos second", that -wal and HomeDomain yield nothing, and that a group-container .m4a is a memo file. The extractor probably still needs work to read the second store, and memo records need a deleted flag. The media test should check that memos recovered from the store's free space are listed and show up under the deleted-only filter.